A job file can carry a NUL character inside a path through an XML character reference such as `&#0;`. The file system reads a name only up to its first NUL, but our checks look at the whole string. So one path ends up meaning two names. For example, "o.jpg&#0;x.png" passes the checks as a PNG while the writer produces o.jpg. An output folder written that way can even be created on disk before anything fails. Such paths should be refused for the input, the output and chartlet sources, each with the element's usual error code and a message naming the culprit.

Today the parser takes the `path` of `<input>` and `<output>`, and the `source` of `<chartlet>`, exactly as the DOM hands them over. A `&#0;` in the attribute becomes a real NUL in the QString. The existence checks, the suffix checks and the folder creation then disagree with what the file system will do with that name. For the output this is worse: the parser runs `mkpath` on the output's folder. With a path like "$DIR/n&#0;/o.jpg", that call would probably create a directory "n" before the job is refused, or before it goes on to write somewhere unexpected.

The fix is to refuse any such path up front, before anything else reads the attribute. It uses the codes those elements already fail with: 13 for input, 14 for output, 21 for a chartlet source. It logs "a path holds a NUL character, which no file name can:" together with where the element sits and the attribute text. I prefer this to stripping the NUL or cutting the name at it. Both of those would quietly pick one of the two names, and no real file name holds a NUL anyway. Doing it as one shared check keeps the three elements consistent.

The tests go into the table in `EveryFailureHasItsCodeAndNamesItsCulprit`. They pin the code and the full message for an input path, an output path and a chartlet source, where the message shows the NUL escaped as `\x00`. The table also needs cases where the NUL makes a suffix lie in different ways. One is a NUL before a second suffix. Another is a NUL just before the suffix itself. A third is a raw input of `subType` "dng" with an output ending "o.jpg&#0;.dng", so the check is shown to come before the raw-output suffix rule.

The folder case matters most. After all cases run, the test asserts that `dir_.file("n")` does not exist. That proves the refusal comes before the output folder is made, which needs `<filesystem>` in the test. While I am in `parseOutput`, the folder handed to `mkpath` changes to the path as written, with "." when that is empty, instead of an absolute one. The existing "output folder blocked by a file" case should still report the same folder text, and it needs a look once the change is in.